The failure-injection sweep compares live bytes after each pass to catch leaks, but it sometimes fails spuriously. It reports a small growth, 16 bytes once in a few hundred passes, that does not come from the engine. Process-wide bookkeeping in OpenSSL and the C library grows whenever more threads overlap than ever before. The check should be stable and reflect only what the engine itself keeps, so that a real leak is never hidden behind flaky noise.

Right now `sweep` runs the loop once first, so the output's one-time allocations and those of the default output that init falls back to settle before live bytes are compared. That handles one-time allocations but not high-water-mark ones. OpenSSL keeps a process-wide list of threads holding its per-thread state, and the C library caches thread stacks. Both grow with the largest number of such threads alive at once and never shrink. If a later pass happens to overlap its threads more than any earlier one did, both grow, and the live-byte comparison blames the engine for a few bytes.

I don't want to loosen the comparison with a tolerance, because that could hide real small leaks. I also don't want to pin the engine's thread timing, because the engine's concurrency is what the sweep exercises. Instead, before the first run, I'll push the high-water mark well past anything the engine reaches. I'll start a batch of threads (16 is comfortably more than the engine uses, though that is worth a quick look). Each thread touches OpenSSL per-thread state by calling `RAND_bytes`, then waits on a mutex and condition variable until all have started, so they are guaranteed to be alive at the same time. Then I join them. That needs `<openssl/rand.h>`, `<thread>`, `<mutex>` and `<condition_variable>`.

The barrier is the important part. Without it, threads could finish one after another and never overlap, and the mark wouldn't rise. The test's assertion stays the same: live bytes after each pass must equal the settled baseline. Repeated sweeps should then no longer show the occasional 16-byte drift.